The calculation already works out a target price for the monthly cash flow after tax, but users cannot enter that target. It is missing from the assumptions dialog and from the stored assumption fields, and the exported workbook's assumptions sheet does not list it next to the other targets. Users should be able to set it like the other targets and see it in the export. While this area is being touched, the calculation source should also match the project's formatter, so that later changes there show only real edits.

In the calculation file, findAfterTaxTarget and findTargetPrices already handle the after-tax target. The latter folds r.targetCashFlowAfterTax into the combined r.targetPrice together with the net yield, cash flow and price factor targets. So the logic needs nothing new here. The missing pieces are elsewhere. The assumption field table needs an entry, with get and set reading and writing targetCashFlowAfterTaxCents. The sheet writer needs a named row, Ziel_CashflowNachSteuer. The dialog needs a shown value so its spin box starts out populated. The dialog's defaults and its reset button should probably come from CalcAssumptions::forNewUser(), so a new user's starting values appear there, but that needs a look.

My only edits to this file are formatting, so that it matches what the formatter produces. The afaFixed expression in findAfterTaxTarget wraps differently. The initializer list in the loop over the four targets in findTargetPrices fits on one continuation line. The interestSum call to loanYear in fillYears fits on one line. None of this changes an operand, an order of evaluation or a condition. afaFixed keeps the same product of buildingShareRate, the clamped afaRate and terms.fixedSideCosts(). The loop still visits the same four targets in the same order. I am keeping this separate from any logic edit on purpose, so that a reader of this file sees that the calculation itself is unchanged.

For tests, the calculation tests should pass unchanged, since nothing here behaves differently. The sheet writer test should check that Ziel_CashflowNachSteuer is present, is a number, and reads 0.0 for the fixture. It should also check that the count of named assumptions goes from 18 to 19, so a missing or duplicated row is caught.